When the program starts, it may mend a damaged database or settle interrupted operations. It may also leave such an operation undone, for example a backup restore. The user is never told about any of this. The start should tell the user what it mended and what it left undone, in the GUI and in command-line runs, so the user knows the state of their data.

Today StartupSequence logs maintenance notes and calls recoverInterruptedOperations, but it ignores what that call returns. An operation the store refuses to settle therefore passes silently, and nothing collects what was mended. I'll have the sequence keep a report. It lists mended items, including those from DatabaseMaintenance even when a later check fails. It also lists undone items, each with its cause, which errors.describe gives, and a note that the next start tries again. The GUI main shows the report's notice over the main window once it is on screen. In the CLI context I keep the report beside databaseCreated_, copied in startSession, and expose it as startupReport() so tests can check it.

Copying the report rather than asking the sequence for it later fits here, because the sequence is a local in startSession. Tests should pin the restore case. When its undoing is refused, the next start leaves exactly one whole declaration, and the mended text says which one survived.